Some deletion test cases in tst_ItemCommands insert a RESULT row for a procedure occurrence to simulate a tester's recorded result. Showing a procedure's properties has already created a row under the same KEY_NODE, so the fixture now meets an existing row. The test data should leave exactly one RESULT row per node, as set by the case, so the deletion prompts are checked against known results.

In deletions_data, the played and unplayed templates each run a plain INSERT INTO RESULT for the procedure id, node key and test plan, with played also filling ITERATION, the dates and a comment. Showing the procedure's properties probably creates the RESULT row for that node ahead of the fixture SQL, so the insert either collides with it or leaves two rows for one node. Then a recorded-result count, such as the "1 recorded result(s)" in resetResult, no longer matches. I don't want to depend on the order in which the UI and the fixture touch the table, so I'll put a DELETE FROM RESULT WHERE KEY_NODE = '%2' at the start of both templates. The node key is already a placeholder there.

Whether each template then runs both statements through the statement-splitting path, on every backend, still needs a look. The expected prompt texts stay as they are. Tests should confirm that each occurrence ends up with one RESULT row, and that the "no" and "yes" rows still show the reset prompt only when a result was really recorded.